A corrupt PNG loaded through the general image reader can kill the whole application instead of failing cleanly. Typical cases are a file cut off inside its image data, pixel data that does not decompress, or too little pixel data. A header that claims an enormous size also makes the reader try to allocate far too much memory. The evaluation mask loader already guards against this, but every other PNG path does not. Any PNG opened through the general reader should either load or produce an ordinary error that names the file.

Right now `ItkImageFileReader::GenerateData` asks ITK's factory for an image IO. It refuses the file if no IO is found and otherwise hands it straight to ITK. ITK's PNG reader lets libpng abort the process on some broken files, and a read error inside the image data is one of them. The evaluation mask loader works around this with its own libpng check before handing the file to ITK. The mask loader is moving onto the shared validation-data loading path, though, so it needs the general reader to do that check for it.

So I am moving the check into the general reader. Once the IO is known to be an `itk::PNGImageIO`, I decode the whole file with libpng's simplified `png_image` API, which reports errors instead of aborting. I first refuse any image whose width times height exceeds `ItkImageFileReader::MaxPngPixels`, and I do this before allocating anything. Only if both steps succeed does the file go to ITK. I test the IO's type rather than the file extension, so whatever ITK recognises as PNG gets checked. The product is computed in unsigned long long so it cannot overflow. The error messages keep the reader's own wording, "cannot read image" followed by the file name, and add libpng's message or, for an oversized image, its width, height and the limit. The extra full decode costs some time, but only for PNGs.

The tests should write a small PNG with ITK's writer and check its size and a few pixel values after loading. Then they should feed in corrupted variants: signature only, cut inside IDAT, bad IDAT checksum, IDAT that does not inflate, too little IDAT, and a 65536 x 65536 header. Each one must throw an error naming the file, leave no output, and not abort the process.